Sorting results by name in the command-line tool uses its own ad hoc comparison, separate from the ordering used elsewhere in scrubline. The CLI's sorted output should match the project's shared result ordering, so that both frontends agree and the rule lives in one place.

Right now sortResultsByName sorts m_results with an inline lambda that calls m_compare.compare on the two items' Name fields and treats a negative result as "less". That is a private copy of a rule that probably also exists in the shared search code. If that shared ordering changes, for example to break ties on path or to handle other columns, the CLI will quietly drift from it. I'd rather call the shared sortResults helper from result_sort.h, passing column 0, ascending, and the same smart comparator. I'm assuming column 0 means name, but I need to check that against the helper before relying on it.

I also need to confirm that sortResults takes the m_results container type and the comparator type this class holds. If it breaks ties differently from the lambda, the order of equal names may change. A test should sort a list of names with mixed case and embedded numbers through the CLI path and check that the result matches what the shared sort produces.